Reading a field from an HCM record currently hands back a fresh string copy, even though most callers only look at the text or convert it to a QString at once. Reads should instead give a lightweight, non-owning view of the stored text, so that walking large documents and filling the editor does not allocate on every field access. Pattern points should be edited through their pattern, by index, rather than through a mutable point reference. The editor tests must keep passing with the same checks.

The record getters such as get4A() and the antenna's get9X1() probably return non-owning views rather than std::string. The latin1 helper in the editor is also moved from const std::string& to std::string_view, which fits that. The tests still assume owned strings in four places. One mutation lambda appends a space with get9X1() + " ", which no longer compiles on a view, so I build a std::string from the view before concatenating. Several comparisons use QString::fromStdString on get4A(), which needs a std::string. I switch those to QString::fromUtf8, which accepts a byte-array view. Both decode as UTF-8, so the QLineEdit text and the "AUX %1"/"OWN %1" comparisons check the same thing as before.

The copy test changes the first record's co-polar pattern through point(0).setAngle("7"). That assumes point() returns a mutable reference. Once the pattern holds its points so that callers cannot edit them directly, the change has to go through the pattern as coPolar().setAngle(0, "7"). The test keeps its meaning: editing the own record's pattern and 4A must leave the auxiliary record's serialized line equal to auxLines.at(0). That check now also confirms that the copy is deep when data is stored behind views.

One risk is lifetime. A view into a record that is then changed or replaced could dangle. In the tests each view is used at once inside one expression, so that is fine. Other callers that keep a get…() result past a mutation still need a look.